Reading or writing the controller's communication settings and searching for the controller leave users unsure what is happening. A write with verification shows two separate boxes, one for the write and one for the comparison. A search that finds the port only marks it quietly, and a search that finds nothing gives no hint what to check. While a read or write waits for the device, nothing shows that it is waiting or for which step. When the port cannot be reopened, the reason gets lost. Each outcome should be one clear box, and a running operation should visibly wait.

Today a write with verification asks for confirmation, then shows "書き込みが完了しました。" in its own box, then a third box whose text starts "照合: 一致" or "照合: 不一致". The user has to read two boxes to learn one outcome. The existing test pins down that three-box sequence. I want a single result box after the read-back. On a match it is captioned "情報" with an Information icon and reads "書き込みと照合が完了しました。" followed by the sentence saying the settings are the same. On a mismatch it is captioned "エラー" with a Critical icon and opens with "書き込みは完了しましたが、照合で違いが見つかりました。". The differing command lines follow unchanged, in the same written/read format with the bracketed byte. The test then expects two boxes in total, the confirmation and the result.

The read and write sequences run while the event loop keeps turning, so the test waits for the form to report it is no longer busy, with a 15000 ms limit, before counting boxes. Otherwise it could count before the read-back finishes. Whatever the sequence shows must come after the comparison, never in the middle of it.

The search currently selects the answering port in the combo box and writes a log line, and probably shows no box. I want an information box that names the port and says it is now selected: "対象機器が見つかりました。\nポート %1 が応答したため、COMポートに選択しました。". The existing test also runs a second search later, so the answerer should have seen exactly two boxes by the end. When no port answers, one Critical "エラー" box should hold three lines. The first is the headline. The second is a line of things to check: the cable, the power, the DIP switches, and another program holding the port. The third reports each port that could not be opened, in the form "ポート %1 を開けません（…". The test creates that situation by enumerating one silent pseudo-terminal and one that a QSerialPort already holds. The combo box should then stay on the first, silent port rather than jump to the port that failed to open.

For the waiting display, the core probably needs to announce each step it waits for. The form connects that to a handler that fills a right-aligned label in the model row, named txtWaiting, and sets a wait override cursor. The label replaces the stretch in that row. It ignores width pressure, so a long step name cannot widen the window. When the sequence ends, the label must be empty, no override cursor may remain, and keyboard focus must return to the button the user pressed. A polling approach through the idle handler would miss short steps, so the change is driven by a signal.

The test for this starts the simulator with a 150 ms delay, so every step lasts long enough to be seen. It samples every 20 ms while the form is busy. It records whether the wait cursor is set and which label texts appear. It checks for "対象機器の応答を待っています：" followed by "プロジェクター通信設定モードの開始" and by "通信設定の読み込み（1）". It also checks that focus comes back to btnRsPortSettings_Read within 2000 ms.

Finally, a read reopens the link on the port currently chosen. If another program holds that port, the user should get one box. It starts "読み込みに失敗しました。\nCOMポート %1 を開けません。" and carries the permission hint that mentions dialout. It must not carry the DIP-switch advice, which only applies when a port opens but stays silent. The test needs QSerialPort and QTimer includes for the holder and the sampler.